The saver only plays games from a plain PGN file. When the chosen game file is a compressed file, an archive or a folder of PGN files, it cannot index the games at all. Users who keep their collections packed have to unpack them by hand before the saver can use them. The saver should play the games of such a collection directly. A large collection should not stall the screen while it is prepared. A collection that cannot be prepared, for example because the disk is too full or it cannot be read, should be reported once, and the bundled games should play until the collection changes. Leftover prepared copies of other collections should not pile up on disk.

Today the scheduler reads the PgnFile setting, trims it and checks that the file exists. It reads the file's identity and either reuses indexed_, reads the stored match table, or calls indexFile, which indexes at once or in a worker. The Index struct names one path, the file read, and findMatch assumes that path is the setting itself. A folder fails fileExists and so falls to the bundled games. A compressed file is indexed as raw bytes, which yields nothing useful.

I don't want a second indexing path for packed input. My plan is to turn the collection into a plain cache, using collections::CollectionCache, and then index that cache exactly as a plain file is indexed. I'll add findCache, which sets the text path to the cache and otherwise returns what findMatch should return instead. Everything after it works on text rather than path: the identity check, the match table, indexFile. Index::path then means "the setting's file, or its collection's cache". The indexed_ reuse test has to compare the path as well as stored, so that a cache that has moved or been remade is not trusted blindly. StoredMatch::read also needs to know the text file, so a table written against a cache is matched against that cache. The existence check must let folders through. A small collection's cache is made at once. For a big one, startWorker makes the cache in the worker and then indexes it, so findMatch answers Indexing and nextGame reports NoGame::indexing as it already does for large files.

Failure needs care. If the cache cannot be made, from lack of room or unreadable input, I record the collection's SourceStamp in unmade_ and show the message once through noteUnmade. While the stamp still matches, the bundled games play. A new stamp means the collection changed, so it is tried again. The worker cannot call UI code, so Index carries an optional unmade stamp and unmadeMessage, and takeIndex applies them in the scheduler's thread. At the first game, removeOtherCaches deletes the caches of every collection except the stored one, so switching collections leaves no old caches behind.

Tests should pin down several things. A small archive plays at once from its cache. A large one reports indexing and then plays. A folder setting is accepted. An unmakeable cache gives one message and bundled games, and another attempt follows once the source stamp changes. A table stored for a cache is not reused for a different text path. Other collections' caches are gone after the first game. The config dialog's listing of collections probably needs its own look.